Closing the app rewrites the saved state file from whatever the text boxes hold, even when the user touched nothing. A box may show a loaded text shortened to its length limit, or with non-UTF-8 bytes replaced. Saving then silently changes those values. An untouched setting should be written back exactly as it was read.

Today the window reads its settings from the controls and hands them straight to the save routine. A text box can only hold what it accepts. A long maxKeywordsText gets clipped, and a beginMetaTagWith with a Latin-1 byte comes back holding the replacement character. Either way the file changes on the first save with no edit by the user. The fix is a pure function in the settings code that takes three snapshots: what the controls hold now, what they showed right after loading, and what was read from the file. For each text field (inputFile, beginMetaTagWith, wordsToIgnore, maxKeywordsText, maxBytesText), if the current value still equals the shown one, the read value wins. Otherwise the user's edit stands, and non-text fields come from current.

I compare against the shown text, not the read one, because the shown text is the only thing the user could have left alone. The window has to remember both snapshots when loading succeeds. If nothing was loaded, it saves the current values unchanged. A test should cover a replaced byte, an over-long number, an edited field and a non-text field.